Several test suites that read the built game data each carry their own copy of the same setup and teardown. Each copy checks that DATA.LE7 exists, points the program directory at the data, and closes the archive afterwards. The copies should be consolidated so the check and cleanup stay identical everywhere and new data-backed tests are simpler to write.

Right now BuiltArchives derives from HeadlessTest and overrides SetUp and TearDown. SetUp runs the headless setup and builds a path from DH_TEST_DATA_DIR. It asserts that DATA.LE7 is there, with a hint to build the databuild target, and then calls SetProgramDirectory on the parent directory. TearDown calls CloseArchive before the headless teardown. InterfaceArt repeats the same two overrides word for word, and other data-backed tests probably do too. When the wording or the cleanup changes, every copy has to be edited by hand.

I'm adding one shared fixture, BuiltDataTest, in a tests/support/built_data.h header. It carries that exact SetUp and TearDown. BuiltArchives has nothing of its own, so it becomes an alias. InterfaceArt keeps its static Load helper, drops its two overrides and changes its base class. The shared fixture must keep the same order: headless setup comes before the data check, and the archive closes before headless teardown. The test build also needs the new support header wired in, and I still need to check which other suites repeat the pattern. The existing tests should pass unchanged, and that confirms the behaviour is kept.